The end-to-end tests for raster output each carry their own copy of the same machinery. That includes the temp-directory and clean-environment fixture and the long argument list for the 12 UTC sample over the United States. The raster test also holds a whole pixel-comparison toolkit: tolerant colour matching, antialiased-blend matching, shift search and turning the PostScript page upright. Other end-to-end tests copy the setup and sample arguments too. I want that shared, so each test reads as what it checks. The raster tests should also stop printing match percentages and stop rendering the PNG page twice.

Right now the raster test builds its fixture by hand. SetUp makes a temp directory and a clean environment, and the class keeps dir_ and env_ itself. pressure_args spells out the full sample invocation: -ba, -fp with STACONT_DATA_DIR, -if sfc_sample, -cu #2026031412, -pd us and -va pralt, then the pressure-specific formatting. Below that sits about a hundred lines of comparison code. It has px, near with a per-channel tolerance of 40, blend for antialiased edges, compare with one-pixel dilation in both directions, best_match searching shifts of up to two pixels, and upright mapping the 72 dpi landscape PostScript page onto a 756 by 576 surface. The colour and station end-to-end tests repeat the same fixture and sample-argument pattern. So the copies can drift, and any other test wanting a picture comparison would have to copy it again.

My plan is to derive RasterE2E from ProgramTest, which already supplies dir_ and env_ and which the driver test already uses. pressure_args becomes sample_args("pralt", {...}) with only the fill, colour and parameter options given explicitly. The comparison helpers (Match, best_match, upright, and the Picture reading and rendering) come from the shared e2e support header. That header replaces both the graphics render header and the run header in this file. I keep the local run wrapper, because it asserts a zero status and an empty stderr on every run, and that is specific to this test.

best_match will take a third argument that I pass as true everywhere. The shared version's exact contract still needs a look, since the old local one always finished with the blend-aware comparison after a plain-colour shift search. The thresholds stay as they are: 0.97 of all pixels and 0.95 of drawn pixels against PostScript, 0.97 against PDF and SVG. The check that the 18 UTC map scores below 0.97 also stays. I drop the printf reports and attach short failure messages instead, such as "the same map at 18 UTC", "PDF" and "SVG". That way a failure still says which comparison went wrong, without noise on passing runs.

I also fold PdfAndSvgShowThePngsPicture into the PostScript test, now named PressurePageMatchesPostScriptPdfAndSvg. Both tests rendered the identical PNG first, so one PNG render serves all three comparisons. One consequence needs care: the rsvg-convert skip comes last. A missing converter therefore skips only the SVG part after the PostScript and PDF checks have run. Any assertion failure before it still stands, so nothing is lost. Match m becomes non-const so it can be reused for each comparison.

The frame-dump test used px to read the corner pixel at (2, 2) and check it is black. With the helpers moving out, I compute the byte offset directly: three times (2 times the width, plus 2). I assert the buffer is large enough before indexing, which keeps the out-of-range guard that px gave through its null return. The includes for cmath, cstdio, cstdlib and map become unnecessary here, and kData goes away since sample_args knows the data directory.

The tests should keep pinning down the same things. The PNG's size is reported as PNG 756x576. The raster page matches PostScript, PDF and SVG within the thresholds. The comparison still rejects a different hour, and the page is mostly drawn, with fewer than half the pixels white. Window-look frames keep a black corner. After the move I will run the whole end-to-end group to make sure the shared helpers behave as the local ones did.